The end-to-end tests check that verify, info and write give the right results, but nothing checks how much port traffic those operations cause. A refactor could add extra address setups or redundant status reads and still pass every test, while real hardware over a slow parallel link would get noticeably slower. We want a deterministic check, counted rather than timed, that each operation's port accesses match the link's documented cost rules.

The fixture can already build a cartridge with MakeCart, run the tool with Run, and read the statistics it reports through Result::Stat. There are "port_reads" and "port_writes" counters, but no test looks at them. So the access pattern is pinned down only by correctness, and wasteful traffic goes unnoticed. Wall-clock timing would be flaky, so I count accesses instead.

Absolute counts would tie the test to fixed setup costs such as opening the link and detecting the chip. To avoid that, I compare two runs that differ only in how much work is done. For verify, a 64 KiB file against a 32 KiB prefix of the same image should cost 0x8000 × 2 for the sequential reads plus 128 × 12 for one SetAddress per 256 bytes. For write, I use all-zero files of 512 and 256 bytes so that every extra byte really gets programmed. The extra cost is then 256 × (4 command cycles of 14 accesses each plus 3 status reads of 2 each), plus one address and one sequential read before the first program. That assumes the simulated chip stays busy for two status polls; I should confirm this with the simulator. For info, the baseline is an empty argument list. The difference is the reset of both chips, one address, and 52 reads of the header.

Each run rebuilds the cartridge so that state from an earlier run cannot leak into the next. Each case also checks exit code 0, so a failing run cannot produce a difference that looks right by accident. A SCOPED_TRACE on each case names the operation when a difference is off.